On a file with a very long line, placing the caret is slow. The caret set just after a file is loaded and coloured takes a long time, and clicking inside a long line jumps the view back to the line's start. The caret should land where asked, cheaply, with the horizontal view left where the user had it.

Today finishLoading joins the pieces that were loaded with extra breaks, then puts the caret at 0. Right after that, frmMain moves the selection start to 1. On a long first line, Qt walks the whole joined line to place that caret. In mousePressEvent, the long-line path calls setTextCursor, and Qt puts a long line's caret at its start and scrolls there. Double-clicking probably runs into the same layout lookup, so it needs its own override too.

My plan is to let finishLoading take the caret position, defaulting to 0 so other callers keep their behaviour. I set the caret before the join, while the lines are still short. To do that, I shift the requested offset by each entry in m_addedBreaks that is not past it. A negative caret is clamped to 0, and the end is clamped to textLength. frmMain then sets the selection again only if it differs. For clicks, a helper saves the horizontal scrollbar value around setTextCursor and restores it. Tests should check that the caret position matches in the joined text, including past a break, and that a click keeps the scrollbar value.